Releasing a key's code works differently depending on who does it. Today the low-level release only clears the key's status byte and maybe frees its code-table entry. The caller has to pass the key code separately and mark the slot not learned afterwards. If the remote refuses the write that frees the entry, nobody is told. Deleting one key, clearing every key and the tests should share a single release that takes just the slot. It should keep the slot in step with the remote and report which code-table entry was freed, or which one was left in use.

Right now ReleaseKeyEntry takes an int slot and a separate KeyCode, and returns a bare ReleaseOutcome. It reads the key entry and writes 00 to the status byte. Then it calls ReleaseCodeEntry, which frees the code-table entry unless another key still points at it. The slot itself is left alone; the test comment says so outright: "the slot is the caller's business". The shared-entry test has to call MarkSlotNotLearned between the two releases before the second one can see the entry as unused. The delete path keeps its own KeyRelease and FreedCodeEntry, which already hold the freed entry and the entry left in use. The release itself cannot fill them, because all it reports is ReleaseOutcome and ReleaseCodeEntry's result is thrown away. The kReleased comment even admits that a refused table write goes unreported.

The fix is to move FreedCodeEntry and KeyRelease into the release header and have ReleaseKeyEntry return a KeyRelease. It will take a std::size_t slot and read the key code from map.keySlots itself, so callers can no longer pass a code that disagrees with the slot. For a slot past the key slots the key code stays 0. On kReleased it marks the slot not learned. A small helper checks CodeEntryAt before calling ReleaseCodeEntry. On kFreed it records FreedCodeEntry{index, before} only if the entry was in use, and on kRegionNotWritten it records entryLeftInUse. An entry past the table or already free is reported as neither. I would rather have the delete path's bookkeeping live here than have every caller rebuild it from the outcome. Clearing every key goes through the same function, so the slot handling cannot drift between callers. Clearing every key has always sent the status byte twice, so I will add a StatusWrites choice. A key whose first write is refused but whose second succeeds counts as released.

Edge cases. If the status write is refused, nothing changes, the slot included. The kStatusNotWritten test should assert keySlots is unchanged. A refused read, or a read that is not hex, writes nothing. Slots outside the key table have to return kNoKeyEntry without reading. With size_t the old -1 case becomes SIZE_MAX, and I will also cover kKeyCount. KeyEntryAddress still takes an int, so the conversion from size_t needs care so that a huge slot cannot wrap into range. I will check that.

Since the slot is now marked inside the release, the second release in the shared-entry test finds no other key on entry 0x0A and frees it with no manual marking. That is what the real callers need too. While I am in here, ReadKeyEntry can return a parsed KeyEntry in place of raw bytes, so CodeEntryIndexOf and the local byte offsets can go. The status clear becomes a named array built from kNoCodeStatus.

Other things to change: the delete header loses its copies of the structs, and its comment should say it goes through ReleaseKeyEntry and sends the status byte once. The include of remote_memory_map.h looks unneeded once the field offsets are gone, but I still need to check that. The clear-all path probably needs rewiring to use the twice option. In the test helper, Release and ReleaseWithReads drop the keyCode parameter.

The tests should pin down that a direct code reports keyCode 0x00, no freed entry and nothing left in use. Only that slot becomes NotLearnedSlot(0x00), and the rest of the slots are unchanged. Freeing entry 5 reports FreedCodeEntry{5, before.codeTable[5]}. A refused region write (FailNthWrite(2)) reports entryLeftInUse of 5 and no freed entry, while the outcome is still kReleased. The remaining tests only need .outcome added.